Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and making a fresh scratch folder under the test tree. The copies differ slightly in wording but do the same thing. Every new test adds another copy, and a fix to one never reaches the others. The test suite should share one version of these helpers, with every test behaving as it does today.

In the PDF print tests, a local readAll opens a path in binary mode and returns its whole content through istreambuf_iterator. It is used to check that a failed write leaves the old "keep" file in place, and to look inside the blank PDF for "/Image" and "%%EOF". Other test files have readFile or slurp helpers that do the same job, plus spit for writing and freshDir or dirFor wrappers around remove_all and create_directories. The shared versions go into a TestFiles.h header in the vtl::test namespace, next to the existing runCli helper, and every file includes that header.

In this file I drop readAll and bring in vtl::test::slurp with a using-declaration, so the call sites read the same as in the other files. The local dirFor here only calls create_directories and never runs remove_all. Switching it to the shared freshDir would wipe the folder on each run, which changes behaviour. The test also builds "taken.pdf" as a folder on purpose, so I leave dirFor alone. The shared slurp has to keep binary mode, or the PDF byte checks and the byte-for-byte BMP comparisons elsewhere could break.

No new test is needed. The existing assertions are the check: the "keep" content survives, no ".vistranel" temp file is left behind, and the blank page has no image but still contains %%EOF. All of them should pass unchanged with the shared helper.